The PDF writer produces old-style PDF 1.3 files. Page and form content goes out uncompressed. TrueType fonts are only declared, with their widths, and are never embedded. There is no XMP metadata, no document identifier and no output intent. Because of this the exported documents are large, may render with substituted fonts on other machines, and fail PDF/A validation, which archiving requires. Documents should be PDF/A-2b by default, carry embedded subsets of the fonts they actually use, and compress their content streams. Plain output should remain possible for inspecting operators.

Today a page or form content stream is written straight into the file while it is open. apriFlusso reserves an object for the length (oggettoLunghezza_) and remembers where the stream began (inizioFlusso_). chiudiFlusso then measures the bytes and fills in that length object. LoadFont writes the TrueType font dictionary and its descriptor immediately, with /WinAnsiEncoding and the widths, but embeds no font program. The header is %PDF-1.3, and the catalog has neither /Metadata nor /OutputIntents. None of that can pass a PDF/A-2b check. The output is also larger than it needs to be.

Compression is why streaming directly no longer works. A Flate stream's length is only known after the whole content has been compressed, so a patched length object buys nothing. I'll gather each page's or form's operators in memory (contenuto_), keeping the object number (oggettoFlusso_) and the dictionary entries (vociFlusso_). When the stream closes, I write it whole through one helper, scriviFlusso, which adds /Length and the filters and can also apply ASCII85 on top. Images and embedded fonts go through the same helper, with a CompressoreFlate kept as a member so it isn't rebuilt for every stream. I'll keep a compressione_ switch, on by default, because tests and debugging need to read operators as they are written. Switching it off should only change whether the stream is compressed.

Fonts can't be written at load time any more. A subset needs to know which codes the pages drew, so each FontCaricato gets a mutable bitset of used codes. It is mutable because the lookup and measuring paths hold a const reference while drawing text. At close, scriviFontIncorporati embeds each TrueType font whose set is non-empty as a subset of its Liberation face, with widths, a descriptor and a /ToUnicode map. A font that is never used writes nothing. Symbol has no Liberation face, so it needs its own path that maps codes to DejaVu Sans glyphs through a symbolic font. The old declaration code becomes scriviFontDichiarato, with the width-row writer split out as scriviLarghezze. A missing face or a failed subset now fails the document for a reason other than file I/O. That reason goes into erroreDocumento_, which errore() prefers over the file's own error. ClosePDFFile discards the file in that case, and InitPDFFile clears the reason.

PDF/A is on by default but switchable. The flag is captured as documentoPdfA_ when the document starts, because the catalog is written at that point. When it is on, InitPDFFile reserves the metadata and output-intent objects (oggettoMetadati_, oggettoIntento_) and references them from the catalog. The header becomes %PDF-1.7 with the flag on and %PDF-1.4 with it off. A binary comment follows the header in both cases. At close, scriviPdfA writes the XMP packet and the sRGB intent, and it fails through erroreDocumento_ if the profile is missing. The trailer gets a document identifier computed from the name, title, creation time and page count. The Info dictionary gains /ModDate and a real /Creator and /Producer, and the XMP packet must agree with them.

Edge cases to watch: changing setPdfA in the middle of a document must have no effect on it. A document with no pages still has to close cleanly. The ASCII85 option must keep working alongside compression. A code that is only measured, never drawn, probably should not enter the subset, and I still need to check where the bits get set.

For tests, the test reader has to inflate /FlateDecode streams before looking at content. Tests should check that fonts are embedded only when used and hold the used codes, that the ToUnicode maps are right, and that the PDF/A checker accepts a default document. They should also show that turning compression off yields readable operators and that a missing font face reports an error and leaves no file.